The JSON reader rejects a file that begins with a UTF-8 byte-order mark, which some editors write on save. Such files should load as if the mark were absent. Object members should also be easier to read at call sites, by key and value, not as a pair's first and second.

Right now Parse hands the text directly to the parser, so a leading byte-order mark arrives as unexpected bytes and the whole document fails to load. The fix is to skip those three bytes in Parse before the parser sees anything. I'll update the header comment so it still lists duplicates, trailing commas, comments and invalid UTF-8 as errors and also says a leading mark is skipped. The mark is skipped only at the very start. Anywhere else outside a string value, it stays an error. A test should cover a document that starts with the mark and one that has it after leading whitespace.

Value::members is currently a vector of std::pair<std::string, Value>, and readers use it through .first/.second or structured bindings. I'll add a Member struct with key and value fields. Value holds a vector of Member, and Member holds a Value, so Member needs a forward declaration before Value and its definition after it. <utility> is no longer needed. The parser's push into members and the config reader's loop over members both change to the new field names. The parser's duplicate-key check also calls Find on each key, which gets slow when an object has many members, so it should use a set of seen keys instead.